When orbset runs with -parallel on a case split into many processor directories, it keeps every field's replacement open until all are written, so it needs more descriptors than the usual soft limit of 1024 allows. Large decompositions should run without the user first raising ulimit.

At present orbset holds each field's replacement file open until every part is written, so that no replacement takes its name before all are whole. The number of descriptors it needs therefore grows with the number of processor directories. A case with enough of them runs past the common soft limit of 1024 and fails, even though the hard limit usually allows far more. I want to keep the all-or-nothing replacement. Closing files early would give that up. So at the start of run I raise the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails or setrlimit refuses, the limit stays as it was and the run goes on as it would have before.

The test should pin this down. The existing Parallel test in OrbsetRun currently calls c.run("orbset", "-parallel") as it is. I instead run the binary through c.sh after "ulimit -Sn 4", a soft limit below what the parts need at once. Only the soft limit drops, so the program can raise it back. The test then expects the same status 0, the same summary line, and the same processor field contents as before.